The exchange rule hard-codes which attack state a striker enters for each situation number (6, 7, 8). Any other code that needs the same mapping must duplicate it. The mapping should live in one shared place so the rule and other callers stay consistent.

Today ExchangeRule::apply, after the early nextExchange return, switches on striker->getSituation(). It constructs State_Atk_OutAttack for 6, State_Atk_InAttack for 7 and State_Atk_ClinchAttack for 8, and does nothing for any other value. The situation-to-state knowledge sits inside the rule, so this file has to include all three attack headers. Any other code wanting the same choice would probably have to repeat the switch, and the copies could drift apart.

I plan to move the mapping into a factory, AttackChoiceTable::createForSituation, which takes the situation and the striker and returns a FightState pointer, or null when no attack applies. The rule then calls changeState only when it gets a non-null result. That keeps the current behaviour where unknown situations leave the state untouched, and the rule no longer needs the individual attack headers. The new table still needs writing, with the same three entries. A test should confirm that situations 6, 7 and 8 produce the matching state types and that other values produce null with no state change.